Opening an empty .smp file, or one holding only blanks and line breaks, gives no clear explanation today. Loading such a file should fail without touching the open document and tell the user that the file is empty, in the interface's language (Portuguese or English), with the file name in front.

Today LeSimulacao returns false for a missing file, returns true on success, and throws Erro for a file that cannot be read. Reading errors carry the file, line and label where the load stopped. An empty file or one of blank lines probably fails somewhere inside the parser with a message that means little to the user, or something close to that. I want to catch this case as its own case before any parsing. That way nothing in doc changes. It also means the message is "name: o arquivo está vazio" / "name: the file is empty" and not a line-numbered error. I'm adding MensagemArquivoVazio(bool ingles) beside MensagemArquivoNaoEncontrado so the text sits in one place, and I'm updating the header comment.

"Blank" has to cover spaces, tabs, \r and \n. The name is the file name with no folder, and the language comes from doc.simulacao.IdiomaIngles. The test should try "", "\r\n\r\n" and "  \r\n\t\n" in both languages. It should check the exact what() text, check that Titulo keeps its old value, and check both strings returned by MensagemArquivoVazio.